When ZEMLIK_CLOCK is set to something that is not a valid time, such as a malformed string or an impossible date like 2008-13-01, zemlik quietly falls back to the host's clock and runs anyway. The files it writes then carry a time nobody asked for, and nothing tells the user that their setting was not used. A bad ZEMLIK_CLOCK should stop the run before anything happens. It should give the failed-job exit code and a one-line message that quotes the value and says it is no time. An unset or empty ZEMLIK_CLOCK should still mean the host's clock.

Today ReadSeamedClock returns true only when ZEMLIK_CLOCK parses through ParseFixedClock, and returns false otherwise. False covers three cases: unset, empty, and unparseable. All three lead to the host's clock. The clock seam test encodes that as the "ignored" result: the empty string and every malformed or impossible row all read as the host clock. The fault is that "set but wrong" cannot be told apart from "not set", so a typo silently produces real timestamps.

I'd rather not change ReadSeamedClock's contract, because callers rely on its boolean. I'll add a separate query in the clock seam that returns the raw value when it is set, non-empty, and not parseable, and null otherwise. The check belongs in RunWinMain, before winMain, next to the existing POSIX refusal of non-UTF-8 arguments. Checking there means no job begins and no file is touched. That needs a failedExitCode on Program so the host can end the run with the program's own failed-job code. On POSIX the value is also noted into the host-failure record (an unreadableClock flag plus the value). ReportFailure then checks that flag first and prints "nothing was run: ZEMLIK_CLOCK is "…", which is no time (give YYYY-MM-DD hh:mm:ss)". On Windows the check still needs a look: that path skips winMain, but the note that feeds the message is not obviously recorded there.

For the seam test, I'll rename "ignored" to "host" and add an "unreadable" outcome. Reading first asks the new query and returns "unreadable" only when it hands back exactly the text given; any other value yields "?". Empty moves out of the malformed list into its own "host" expectation. Every malformed or impossible row, including 2009-02-29, 1900-02-29, 1600-12-31 and the hour, minute and second out of range, must now read as "unreadable". The valid rows keep their weekday readings. An end-to-end failure row should also pin down the reported line.